Running the XW73D program with --help, --version or a mistyped option fails on a machine without a display, such as a server session or a build check. The program tries to open its graphical side first and stops before it prints anything. These command-line answers should come out on the terminal and the program should exit, with no window system needed. The usage text and version should work everywhere, and scripts should be able to query them.

Right now main builds a QApplication first, sets the application name and version on it, and only then builds the QCommandLineParser and calls parser.process(app). A QApplication needs a platform plugin and a display connection. Without one it aborts in its constructor, so the parser never gets to print the help or version text, or to reject an unknown option. The widget application is created too early just to serve the parser.

I want to parse the arguments before the widget application exists. A QCoreApplication needs no display and is enough for QCommandLineParser::process. I'll create one in a small helper in an anonymous namespace. The helper sets the same name and version, defines the dataDir and medium options as now, and calls process, which prints and exits for help, version and wrong options. It returns the two values in a plain struct. The QCoreApplication goes out of scope at the end of the helper, so main can then build the real QApplication. Only one application instance may exist at a time, and this order keeps to that. Then main passes the struct's fields to platform::programFolder and platform::mediumFolder in place of the parser.value calls. The name and version still have to be set on the QApplication afterwards, because the rest of the program may read them.

One point still needs a look: whether QApplication strips Qt's own arguments, such as -platform. If it does, the core parser would see them first and might reject them as unknown. A test should run the binary with --help and --version under the offscreen setting or no display, and expect output and a zero exit. It should run a bogus option and expect a non-zero exit. It should also check that the directory options still reach the folders.